Saving over an existing drawing is not yet trustworthy in every case. A save that fails part-way must leave the old file exactly as it was, in both the binary form and DXF. A save that succeeds must replace the file's content whole while keeping its permission bits, its owner, and any symbolic link (or chain of relative links) the user saved through. Saving onto a file that another open drawing was read from should be refused, with a journal note saying the file is open elsewhere. Neither outcome may leave stray files in the folder.

The present failed-save test makes the save impossible by creating a directory at the name the writer uses for its temporary file, which is the file name plus ".tmp" and the process id. The test also expects the editor log to read exactly "abortSave". This ties the test to one naming scheme, and it only covers the case where the new file cannot be opened at all. It says nothing about a write that breaks half-way. It also says nothing about what a successful replace does to the file's mode and owner, or to a symlink the user saved through.

Writing beside the file and then renaming over the name is the obvious route, and it is where these go wrong. Renaming onto a link's own path replaces the link with a regular file. The new file takes default permissions and the saving user as owner. Relative link targets have to be resolved against the link's directory. Separately, overwriting a file that another open document was read from would change that document's backing file under it. So the host now answers eFileSharingViolation and journals a line containing "refused: the file is open in".

Instead of the blocker, I make writes fail through the operating system. A small guard lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so the process is not killed. It restores both when it goes out of scope. Any write past that size fails, whatever the temporary is called, and a truncated file is exactly the state that must never reach the real name. The guard covers only the failing save. The first save and all reads happen outside it.

I turn the test into a parameterised suite over a plain binary file, a 0600 DXF, a DXF reached through one absolute link, and a binary file reached through two relative links (link to middle to file). Two cases hold the file open in a second document, one of them through a link. Each case sets the mode, and under root also chowns to 4321, since only root may give a file away. After the failed save, the bytes are unchanged and dbmod stays 1. I then clear the journal and save again. The name must still be a link when it was one. The target keeps its mode, and its owner when running as root. When the file is held open, the status is eFileSharingViolation, the bytes are unchanged, and the journal has exactly one line carrying the refusal text. Otherwise the save succeeds, and reopening shows the first entity's colour as 5. Finally, every directory entry that does not start with a dot must be in the fixture's `made` list, which probably records what `path()` hands out. That catches leftover temporaries.

The DXF test file has its own failed-save test built on a FailingObject whose dxfOutFields fails. I fold that into the test here. KvUnfileable gains a failing dxfOutFields, the drawing is saved to both a .kvdwg and a .dxf, and each later save must fail and leave its file's bytes untouched. The missing-directory check moves here with a .dxf name. The old DXF test and its class go.

Other code is affected by the refusal. The helper that builds a drawing with a given marker version saves a document and then patches the file, and it can be saving over a file a drawing open here was read from. It should write to a scratch name, read that, and remove it. Other tests that re-save onto a file that another open document came from still need a look.